Some C++ sources in the tree do not match the project's configured formatter style. Constructor initializer lists, long expressions, aggregate-initialized locals and include order all differ from what the formatter would emit. The sources should be reformatted so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

The server source still has hand-wrapped layouts the formatter rewrites. The ConversationServer constructor puts both members on one initializer line. The `struct stat st {}` declaration before `lstat` is written inline. The `left` timeout computation in `serve` breaks after `duration_cast<...>(` with `.count()` dangling at odd indentation. The formatter's output for these is: one initializer per line with a leading comma, the braced init for `st` split across lines, and the wrapped assignment breaking before `=` with `.count()` on a continuation line. I apply exactly that output rather than hand-tuning anything, so future formatter runs stay idempotent.

The other sources need the same pass for consistency. That covers SocketConversation's constructors and long parameter lists, its own `struct stat st`, the benchmark's long `std::min` lines, and the bench include block, where `<vector>` moves after `<unistd.h>` to keep alphabetical order. Everything is whitespace or ordering only: the deadline math, the `lstat`/`S_ISSOCK`/`geteuid` checks and the poll loop keep their semantics. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode should report no diffs.